Conversion to words today only ever writes Intel HEX, and it assumes the memory starts at byte address 0 and has no size limit. That does not fit anyone who wants to load a memory in a simulator or FPGA tool, since those tools read other word-image formats. It also does not fit a memory mapped at a non-zero base or of a fixed depth. Users want to choose the output format, say where the memory sits and how many words it holds, and cap how many words go in each output data record. Bytes that fall outside the memory should be reported as such, and the report should say how many words were written.

ConvertOptions carries a direction, a word size, swap, fill and a few flags, and ConvertOptionsFor fills in exactly those. Nothing describes the output format or the memory's placement. The converter places a byte at the word address times the word size plus its place in the word, with no offset, and ConvertReport only knows fillOverData as the reason behind a partial-word refusal. So the options struct needs a format, taken from a new enum of output formats with Intel HEX first so the defaults stay as they are. It also needs a words-per-record cap, where 0 means as many as fit, and a base and depth held as unsigned long long, with the base in bytes and a multiple of the word. ConvertOptionsFor must spell out defaults for these: FORMAT_IHEX and zeros.

I prefer one options value with defaults over per-format entry points because the CLI already builds a single ConvertOptions through ChooseOptions. That function will now check format against direction, whether depth or fill is needed, base alignment, and the record cap. On the report side I need outsideMemory, so that CONV_OUT_OF_RANGE can tell "outside the memory" apart from "beyond 4 GiB". I also need a word count for formats made of words.

The converter then has to add options.base when it forms byte addresses and subtract it when it gets back to words. The kernels' window has to shrink to the memory. Tests should cover a non-zero base, a depth that a record overruns, a record cap multiplied by the word size approaching 255, and the word count written.